BASIC programs that read @SELECTED or @SYSTEM.RETURN.CODE are refused when they compile, because the host does not know these variables. Programs should be able to use them to learn how many ids the last SELECT, or EXECUTE of a SELECT, selected.

Today, kAtVariables is the list of @ variables the host knows, and any other @ variable is refused at compile time. Neither name is in that list, so a program that checks how many records a selection found cannot run. The SELECT verb fills a select list with ids and resets its position. An EXECUTE of a SELECT also builds a list from the matching rows. Neither step keeps a count that a program could read. My plan is to give the Interpreter two counters next to inmat_. I reset both in runTopLevel so that each call starts at zero. EXECUTE of a SELECT sets both counters. A plain SELECT sets only @SELECTED.

I could instead work out the count from the current list when the variable is read. But a program may have several lists, and it is unclear which one it means, so storing the number when the selection is made is simpler. The test should check several things. Both values start as 0. After EXECUTE 'SELECT ORDERS', both are 3. A later SELECT F on MEMOS changes @SELECTED to 2 and leaves the return code at 3. An EXECUTE whose filter matches nothing gives 0 for both.